When several passwords are added and the right one is not first, reading an encrypted entry from an older RAR archive can give the caller bytes decoded with a wrong password. That happens because such a password proves wrong only at the entry's end, and the bytes come ahead of the right decoding. Callers need each entry to arrive whole and correct, with nothing from a wrong attempt. Without a password, no entry should look complete.

Today vxe_read waits until the ring holds any bytes (filled nonzero) and then copies them out. For RAR archives before 5.0, a wrong password shows up only when the entry ends. The engine then moves on to the next password, but by that point the caller has already taken data from the wrong decoding. So the output mixes two decodings. I want an encrypted RAR entry read with more than one password to keep its data back while they still fit in the ring. The caller should see bytes only once the entry has ended or the ring is full. Buffering whole entries without a limit would tie memory to entry size. Instead I bound it by the ring, which the header puts at 1 MiB. An entry longer than that, whose first password proves wrong after data were handed out, fails with VXE_E_FAILED rather than returning mixed output. The vxe_add_password comment has to say this.

The test should use several encrypted fixtures: RAR 2.02, 3 and 5, plus a zip. It passes two wrong passwords ahead of the right one, then requires no failures and every file's digest to match the expected set. Read with no password, no entry may match its expected digest, and fewer files than expected come back. The RAR 5 and zip cases check that password order still works there too.